Opening a saved file fills the open document from a freshly read one by copying each saved setting across, but that handover sits as a free function in the file-reading code and reaches into the document's members one by one. Any new saved member means editing the reader too. The document should take over loaded contents itself, keeping its views, path, title and modified flag and clearing the shown branches. A test should pin this down.

Today ReadDocumentBytes reads into a local CKalvexDoc and calls the free TakeContents. That function runs DeleteContents on the target, moves across the branch list, the column sets, the curves and the four grid parameter objects, and copies the plain settings: sequence mode, lastBranchId, the unit toggles, the comfort values, the graph margins and orientation. It then sets resultBranch and graphBranch to nullptr. The document's list of saved members is thus maintained outside the class, in the reader. I want the handover to be a member of CKalvexDoc, so the list lives next to the members it names, and the reader just calls it. Assigning the whole loaded document over the target would be shorter, but it would also replace the attached views, the path, the title and the modified flag, and those must stay.

The member no longer sets the two shown-branch pointers itself, so I have to confirm that they still end up null. They would otherwise point into the old branch list, which has just been destroyed. Probably DeleteContents already resets them, but that still needs a look. The header comment should state what is taken and what stays. The test should give the target a branch, set resultBranch, a path and a recording view, and build a loaded document with two branches, a branch name, sequenceMode, skinTempLimit, graphOrientation and a result grid parameter. It should then check that those values arrive, that lastBranchId is 2, that resultBranch is null, and that the path and the single view remain.